Anything that draws on a canvas's painter directly gets nothing when the canvas begins its painter lazily, as a bitmap's canvas does until it is first drawn on. Clipping, turned pictures, ruler grids, cell text, transparency and the paint engines then silently skip their work, or they act on a painter that is not active. Every caller that draws through the device needs a painter that is begun and active, or null when the canvas has none.

Today this file calls FCanvas->GetPainter() in the block painter's picture setup and EndPictures, and AInfo.Canvas->GetPainter() in ClipToBlock and UnclipBlock. GetPainter is a plain accessor that returns FPainter. It never calls RequirePainter, so a canvas that has not yet begun its painter hands back null and the clip is skipped. It can also hand back a painter that exists but is not active, and save() or restore() on that does nothing useful. Ready() already does the lazy begin, but it does more than return the painter, so it is not a plain accessor. I am adding TCanvas::GetHandle(). It calls RequirePainter when FPainter is null and returns the painter only if isActive(), otherwise null. Every direct user moves to it: the ruler, the engine clip hints, cell text, the GDI+ graphic, TDgrPaintEngine's surface, and these block paths.

Pairing is the edge case to watch. ClipToBlock saves and UnclipBlock restores, and the turned-picture path saves and then restores in EndPictures. Both sides use the same call. The painter is begun by the first call, so the second call sees the same active painter and every save() is matched by a restore(). A test should draw a clipped or turned block onto a fresh bitmap canvas and check that the clip takes effect and that no save is left unbalanced.